Exporting to iCalendar breaks on diary entries whose first line is empty. The first line becomes the event's SUMMARY, and libical does not accept an empty value. Calendar programs also show that blank line as the title. Instead, the title should be the first line that is not empty. Importing the exported file back must still give exactly the original entry, blank lines included, and must not repeat the title. Events made by other programs should import as they do now.

The writer currently splits an entry at its first line break: the first line becomes SUMMARY and the rest becomes DESCRIPTION. The reader in ICalendarReader::read puts them back together as summary lines followed by description lines, so the round trip only works because the two halves never overlap. I want the writer to use the first non-empty line as SUMMARY, leaving it out when there is none, and to put the whole entry into DESCRIPTION. With that, the reader would show the title twice for our own entries.

So the reader has to recognise components this program wrote. For entries it should take the description alone and ignore the summary. Holiday events are already recognised by UID through ICalendarWriter::IsHolidayUid. I'll add a matching IsEntryUid check for the "-entry@zedu" suffix. I'll read the UID once into a QByteArray; a null pointer gives an empty array, which matches neither check. The summary is dropped only when the UID matches and a description exists. An entry of ours that someone edited down to a summary alone still imports from that summary, and foreign events keep the summary-plus-description behaviour. Our entries are all-day, so the timed branch is probably never reached with a dropped summary, and even then it would just show the time. I also want to keep the UTF-8 decode result in a named variable rather than casting it to void, because the decoder only decodes when its result is converted to a QString, so with the cast hasError() never reports an error.

Tests should cover these round trips:
- An entry that starts with blank lines.
- A single-line entry.
- An entry with CR LF line breaks.
- Text that is empty apart from line breaks.

A further test should check that an event from another program with both SUMMARY and DESCRIPTION still yields both.